The session starts the model, the main window, file commands and favorites, but MIDI is not part of a run. The "MIDI Devices" menu item and the MIDI setup button do nothing, so users cannot pick input or output devices. A choice made in one run is not restored in the next. Wanted: both controls open the MIDI settings dialog. Device choices are saved at shutdown and restored by device name on the next start. Missing devices are reported once without blocking startup. If no MIDI system is available, the status bar says why and the program stays usable.

Right now `Session::Start` builds the window and model, wires up file commands and favorites, loads settings, shows page one and enables the window. Nothing creates MIDI ports, so the `MIDIDevices1` action and the `btnMidiSetup` action are never connected. The ports, the settings form and the dialog are already available as separate pieces. What is missing is that the session, which owns the run and its single shutdown, never creates them, connects them or closes them. So I am adding a `StartMidi` step that runs right after `LoadSettings`, because `MidiPorts::Start` needs the loaded settings to restore choices by name.

For testing, the MIDI backend must be injectable. I am adding a `midi_service_factory` to `Options`, defaulting to `CreateMidiService` in the same way `quit` gets a default. A test can then pass an in-process service with its own device lists. Ownership follows the existing pattern of unique_ptr members. The destructor resets the dialog first, then the form, then the ports, because each one refers to the one after it. All three are reset before favorites and the rest.

Messages from startup, such as a remembered device that is no longer present, are taken once with `TakeMessages`. They are shown through `interaction_->ShowWarning` from a zero-delay timer. That way startup finishes and the window is enabled before any modal box appears, and each message is shown only once.

A missing MIDI system should not be an error box. I am writing `UnavailableReason` into status panel 0 at start and again on every `systemChanged`. For shutdown I am registering a step through `AddShutdownStep` rather than doing the work in the destructor. It calls `CloseInUse`, then `Store(settings_)`, so open handles are released and the choice is saved inside the one shutdown path that window close, quit and signals all share. I still need to check that this step runs before settings are written to disk. Otherwise the stored MIDI choice would be lost.

Tests should check three things. First, both actions are enabled and open the dialog, and choosing an output there sets `output_in_use` and the device name. Second, after close, the service has zero open handles. Third, a second run with changed device lists restores inputs by name rather than by index and reports an unplugged output only once.